Nothing stops a user from typing or importing absurd numbers today, such as a quantity, price, discount or amount far beyond anything a shop has. Such values get saved, and amounts converted to cents can wrap around. Saving should be refused with a message that names the offending column, its maximum and the value.

This file already turns amounts into Chinese capitals (SmallTOBig) and throws when the amount is not finite, but nothing bounds the size of a number. Document lines, goods records, CSV imports and settlements all need the same judgment. So I am putting one shared rule here. It has a bound for each kind of number: quantity 1e8, price 1e7, discount 1e4, and every amount 1e11, which keeps a year's totals in cents exact. A companion returns an empty string when the value fits, or a refusal naming the column, the bound and the value. I take the column title as a parameter so each caller can pass the title it shows the user.

Non-finite values must be refused too, not only large ones. Printing the value with 15 significant digits keeps huge numbers readable. The callers have to change as well: document check, goods checks and import, and settlement check and toCents. Tests should cover exactly the bound (accepted), one step above it (refused), negatives, NaN, and the exact message text.